When the inspector runs aapt or aapt2 directly for a badging report, the run can't be stopped, has no limit on output size or time, and a hung tool can block a scan forever. Tool runs should obey the scan's stop and such limits. The old combined badging-and-icon entry point should be retired.

Today the scan's fallback badging goes through a private helper, badgingOf, which calls QVToolRun::run with no stop, no output bound and no timeout. So a cancelled scan still waits for aapt or aapt2 to finish, and a tool that hangs or floods its output holds the worker. The unzip listing and member reads go through QVBoundedCapture, which has a stop and a byte bound but no timeout. I want all of these on QVProcessRun with run limits: a byte cap, a timeout, and the caller's stop. A tool run that did not end cleanly should give an empty report rather than a partial parse. Making the helper a public static, toolBadging, lets other callers run a tool without a shell the same way. I'll also add a stop check after a bundle's splits are read.

The older run(commandLine, apkPath, stop), which fetched the badging and then the icon, is now only used by QVDeviceActions::readAppId, and that only needs the package and activity. So I'll remove run and have readAppId call badgingReport directly. Its apkPath parameter goes unused. Tests should pin down three things: a stop during an aapt run gives an empty report, aapt2 is still tried when the first report is empty, and readAppId still rejects a missing or invalid package name.